The network connection code reaches straight into the sign-in code to send the token login, and into the shell to change the screen and report load progress. That ties the low-level networking layer to the client's account logic and to the shell, so it cannot be built or used without them. The connection should only know that some login is to be sent on connect and when the login deadline passes. The client decides which login that is. Screen changes and load progress should go through the shared core screen module, not the shell.

Today the network thread calls SendTokenLogin from two places. The first is OnConnectionEvent, when BEV_EVENT_CONNECTED arrives. The second is OnNetworkTick, when a server connection exists, LoginDeadline is nonzero and platform::Ticks64() is past it. To do this the file includes net/sign_in.h, and it includes shell/screen_state.h for shell::AddLoadProgress and shell::ChangeScreen. The sign-in code is moving out to account/, and ChangeScreen now lives in core/screen. So the net layer would otherwise depend on a higher-level folder and on the shell. The screen calls are easy: switch them to core::ChangeScreen and core::AddLoadProgress and include core/screen.h. The login is the real dependency to cut.

I'm inverting it with a plain function pointer, LoginFn, held in an atomic and installed through SetLoginSender. SendLogin loads it and calls it only if it is set, so with nothing installed the connection sends no login at all. An atomic matters because the shell installs the sender from its own thread, while the network thread reads it on connect and on ticks once the login deadline has passed. A std::function or an observer object would bring locking and lifetime questions. A bare pointer to a free function has neither problem, and it matches the dispatcher and observer hooks the wiring already installs. The pointer sits outside the net state, so ResetNetState leaves it alone, and the header comment says so. The wiring calls net::SetLoginSender(&net::SendTokenLogin) next to the other hooks.

Edge cases are few. If the sender is unset, the tick keeps seeing an expired deadline and does nothing, and nothing ever clears it. That is acceptable, because the client always installs the sender before starting the thread. A test should check three things. The installed function runs on connect. It runs again on a tick once the deadline has passed, and not before. With no sender installed, neither path crashes or sends anything.